Every wizard page wires its navigation buttons the same way, with a hand-written click lambda that calls Core::instance()->setCurrentPage for a fixed target page. That wiring is repeated on page after page. We want each "go to page X on click" expressed once, uniformly, so navigation stays consistent and pages stay easy to read.

PCUpdatesAvailablePage's constructor has two connects that only navigate. SkipButton's lambda calls Core::instance()->setCurrentPage(PageId::MajorReleaseAvailablePage), and UpdateNowButton's lambda goes to PageId::DownloadMapPCPage. The same pattern repeats in the SD and no-updates pages, the inform-new-version pages and the transfer pages. The page already attaches a shared helper to the changelog button, WebLink::openOnClick, so a matching page-navigation helper next to it fits the existing style better than copying lambdas. I'll use PageLink::goOnClick(button, pageId) from app/PageLink.h and switch every site at once.

The helper has to keep current behaviour, so it should also react to clicked only. The old connections used the page as context, so the helper's connection must end with the button or page in the same way. I keep the Core.h include in this page for now and check whether anything else here still needs it. The other pages that drop the include get the same check. A test should click each button and assert that Core reports the expected current page.